The include paths across the iOS platform code and its tests are still flat or tied to old locations, such as bare "Runtime.h" or "platform/runloop/KitClock.h". Headers have been reorganized into subsystem directories. Every include should name its new subsystem path so the code builds and readers can see where each header lives.

This test fixture for network reachability status still includes LuaContext.h, LuaResource.h and Runtime.h as bare names. It reaches KitClock.h and KitRunLoop.h through platform/runloop/ and KitReachabilityMonitor.h through platform/network/. The headers are being grouped by subsystem: runtime headers go under Runtime/, run-loop headers under RunLoop/, network headers under Network/, and Lua helpers under Lua/. Once that happens, the old spellings only resolve if the include search paths keep pointing into each directory. I could keep those paths, but that leaves the location of each header unclear and lets name clashes slip in. Qualifying every include is the cleaner fix.

The edit is mechanical, but it has to be done in every consumer together. Kit views, benchmarks, the reachability code and the motion and web view code all need the same rewrite. Includes under platform/ios/ and PlatformInterface/ stay as they are. After the change the tree should build, and the existing tests should pass. Beyond that, nothing new needs testing. I probably also need to check the build files, so that the old per-directory include paths can be dropped without breaking any consumer that is not listed here.